When no receiver shows up or one cannot be opened, the monitor gives the user nothing to go on. The backend only reports devices it already recognises as receivers, so a receiver with unexpected IDs simply isn't there. When an open fails, all that comes back is a generic cannot-open or init-failed code. We want two things. First, a way to list every device on the bus with its IDs and product name, without opening anything. Second, for each receiver, the reason its last open failed: no permission (a missing udev rule on Linux), held by another program, no suitable interface, or unplugged. With that, the UI can tell users what to fix.

Today IUsbBackend::ListDevices hands back only path strings, and the libusb backend filters them through IsReceiver, which reads the device descriptor and asks UsbIsReceiverId. Everything else on the bus is discarded before the table code sees it. Open returns null with USB_DEV_CANNOT_OPEN or USB_DEV_INIT_FAILED in *pError. Those two codes can't tell a permission problem from a busy interface from a device that has gone away. The libusb error that would say which is lost inside the backend.

For listing, I want the backend to stop deciding what counts as a receiver. It should report every non-hub device with its path, vendor ID and product ID, and the receiver filter should move up into UsbDevEnumerate, which already owns the record table. That leaves a single list call serving two purposes. Enumeration uses it and filters with UsbIsReceiverId. A new bus-listing call returns the whole list. Keeping a separate filtered method in the backend would duplicate the descriptor walk. Hubs are skipped because they are never what the user is looking for and only add noise. The product string is the awkward part: the descriptor needs the device opened, and an unopenable device is exactly the case we're diagnosing. On Linux the kernel keeps the string in sysfs under the same bus-port name that DevicePath builds, so reading it from there works without access rights. It is also a file read per device, so I'll make it optional through a flag. Enumeration passes false, and the bus listing passes true. The field may be empty, and the header should say so. The sort stays by path so the order remains stable.

For open failures, Open gets an extra out parameter of a new fault enum: none, permission, busy, no interface, gone, other. The libusb backend maps LIBUSB_ERROR_ACCESS, BUSY, NO_DEVICE and NOT_FOUND to those values and falls back to other. The record keeps the last fault in an atomic int, because a UI thread may read it while another thread opens. The fault is reset to none after a successful open. When the record is already in the removed state, UsbDevOpen stores gone without calling the backend. The getter returns none for a null or retired record, guarding with IsLive as UsbDevOpen does.

Records also gain VendorId and ProductId, filled when a new record is created during enumeration. A caller can then show which receiver model it is, or match a record against the bus list.

Other code has to follow. The in-memory test backend needs IDs per device, defaulting to the first entry of kUsbReceiverIds so existing tests still enumerate. It also needs a way to refuse access, so Claim can report permission, busy or gone. The usb_receiver_ids include moves from the libusb backend into the device-table code. Any other backend implementation, and any test fakes overriding ListDevices or Open, will probably need the new signatures; I'll need to check for those.

Tests should pin down several things. A device with non-receiver IDs is absent from enumeration but present in the bus listing. A no-access device yields a permission fault. A claimed or busy device yields busy. An unplugged one yields gone. A later successful open clears the fault back to none. The getter returns none for a null record. The listing is sorted by path.